When stock is loaded from the point of sale, product keys that differ only in letter case are lumped together. Two distinct products such as "ABC" and "abc" each receive the other's stock rows, so wrong quantities and stock references reach the shop. Each key should get exactly its own stock rows. Only when a key has no rows of its own should it take the rows written under the same key in another case. That fallback still matters for points of sale that do not tell case apart.

Today `cargarExistencias` fills `m_existencias` under `f[0].texto().toLower()`. Every lookup lowers the key too: `planificar` calls `m_existencias.value(plan->clave.toLower())`, and `nombresDeExistencias` does the same. The case fold happens at load time, so the exact key is already lost by the time anyone asks. Any two keys that differ only in case end up sharing one merged list of stock rows.

I want to store rows under the exact key and build a second index, `m_sinMayusculas`, that maps each lowered key to the real keys having that spelling. I build it once after loading. A private `existenciasDe(clave)` looks up the exact key first. If that key has no entry, it joins the rows of every case variant found through the index. Dropping the case fold entirely would break points of sale that store stock under a differently cased key. Always merging is the bug itself. Exact-first with a fallback keeps both behaviours. Both callers switch to the new helper, and the header gains its declaration and the new member.

Edge cases: a key with no rows and several case variants gets all of their rows concatenated. The order probably follows hash iteration, so it is not guaranteed. `nombresDeExistencias` already removes duplicate references. Keys that collide in the shop itself are a separate concern, handled on the writer side. A test should pin down three things. "ABC" and "abc", each with their own rows, keep them apart. "Abc" with no rows of its own receives the rows of both variants. A key with no rows in any case gets an empty list.